An installation today locks and checks the mainta folder by its path, and then writes by path. If the folder is renamed, removed or swapped while the installation runs, the checks and the writes can land on different folders. The installer should find the folder once, hold it, and do every check and write on that same folder. The POSIX folder-lock test should then take its locks the way callers now do.

The file service is moving from a path-level LockFolder to a held folder: OpenFolder returns a handle, and the lock comes from that handle's Lock(). The installer checks, restores and writes through that handle. This POSIX test still calls files_.LockFolder directly. So the test should lock through the same route the installer now uses, open then lock. It should not keep exercising a path-based lock that production no longer relies on. The shared test helper test::LockThrough does exactly that and passes the open failure through as its status. I'm wrapping it in a small local lambda over files_ so each call stays short.

What the test has to pin down stays the same. A second lock on the same folder, spelled with a trailing slash, fails with busy. Another folder (".") can still be locked. Once the first lock is reset, the folder locks again. A missing folder reports kNoEntry. That last check now depends on the open step carrying kNoEntry through the helper's status, which is worth confirming in the POSIX OpenFolder.